When a routed web view goes away, is rerouted, or is unrouted, the scheme handler stops every request it has in flight, including requests from other web views it serves, such as the replacement view whose page is still loading. Only the departing view's requests should be cancelled, so other views keep loading.

Right now SchemeRouter calls handler->stopAll() with no arguments in four places: its destructor, route when the handler changes, unroute, and webViewGone. One handler can be shared across views. So when a released view is finalised, webViewGone stops the requests of the view that replaced it too. To fix this, stopAll needs a web view key, and each SchemeTask has to report which view it belongs to. That way a handler can stop only that view's requests. I add a virtual webView() that returns a WebViewKey. On WebKitSchemeTask it comes from webkit_uri_scheme_request_get_web_view when the task is constructed. The key is an integer made from the pointer by a static keyOf, not a ref, so nothing is kept alive.

Why store the key at construction? By the time webViewGone runs the view is being finalised, so the router can only compare addresses, which keyOf gives it. Every SchemeHandler implementation has to take the new stopAll signature, including the test wrapper. FakeSchemeTask needs a settable key that defaults to 1. A test should give a shared handler requests from two keys, stop one key, and check that the other key's requests are still answered.